Scanning a page's content stream is slow on text-heavy pages because finding the end of each literal string examines every byte one at a time. Strings make up most of those bytes. The scan needs to be faster while giving exactly the same end positions as today. That covers nested parentheses, backslash escapes and strings that never close.

Right now `literal_string_end` walks from `pos + 1` one byte at a time. A backslash skips the byte after it, `(` raises depth, and `)` lowers it and stops at zero. If the string never closes it runs to `n`. Only three byte values ever matter, so I want memchr to jump straight to them. A naive version would call memchr for each of the three kinds at every step, but that rescans the same bytes over and over. Instead I keep the next found position of each kind, `close`, `open` and `escape`, and search again only when the walk has moved past it. `open` and `escape` only need searching up to `close`, because anything after the next `)` can wait until that paren has been dealt with. If no `)` is left at all, the string cannot close, so I return `n` at once. Returning `n` there matches the old result.

Edge cases. An escaped `)` sets `i` beyond `close`, so the next loop pass searches for `)` again, which is correct. A backslash as the very last byte is never reached as `stop`, because `escape` is searched only up to a `)` before it, so the walk returns `n` once no `)` is left. The old code broke out there with `i` at `n`, the same `n` that is returned here. The final branch can drop the `c == ')'` test because `stop` is always one of the three bytes. I also need `<cstring>` and `<algorithm>` included. Tests should pin down nested strings, an escaped `(` or `)`, an escaped backslash right before `)`, a trailing lone backslash, a string with no closing paren, and an empty string.